The request channel, the event receiver and the backup manager all hold a pointer to the whole API manager. They use only a few things from it: its loop, a logout-and-notify step when the server refuses a batch, a way to kick a batch, and action execution. This makes them hard to build and test on their own. They should depend only on what they actually use.

Today RequestChannel keeps an ApiManager pointer, which may be null. It uses it for two things. loop() asks the owner for its loop. When a batch fails with an HTTP error, onHttpRequestFinished sets unanswered to kForbidden, calls owner_->logout with an empty callback, and posts a kEventApiBatchFailed event, before failUnanswered runs. I'll pass the loop in directly and replace the owner with a plain std::function callback for the refused case. The other option is a narrow listener interface. A callback keeps the channel free of any ApiManager or EventData includes. It also lets the test rig wire its fake owner with a lambda. The order has to stay the same: error log, then the callback, then failUnanswered. An empty callback must simply be skipped, just as a null owner was skipped before.

The same move applies elsewhere. EventReceiver takes the loop and the RequestChannel and calls forceSend where it used to call kickRequestChannel. BackupManager takes an ActionExecutor and a TransferManager. The ApiManager construction sites need a look so they pass a lambda that does the logout and publishes the event. A test should pin that a refused batch calls the callback exactly once, before the pending requests fail with kForbidden. It should also check that a channel built with no callback and a null loop still fails its requests cleanly.